When a connection has a long backlog of statistics requests, the liveness probe rarely gets sent. Each pass of filling the outbox spends the statistics allowance on the queued requests before the probe is considered, and this repeats on every pass. The probe also can only ask about a unit group, and an answer counts toward it only when it is a statistics answer that also proves bytes read. I want the probe sent reliably even behind such a backlog, able to ask about a single unit, and recorded by the question it actually carried.

Today `FillOutbox` clears `batchFull` and `blockedOnRead` first. It then drains the command queues while the window admits them, and the probe waits its turn behind that loop. `ProbeWhenWanted` asks `probes.Choose` for a `KRTUnitGroup`, takes the probe allowance from the owner, and builds a `kKRTMsgRequestStatistics` frame for that group. If the frame is sent, it notes the group id. In `TakeFrame`, the probe hears of an answer only when `flow.NoteAnswer` returns true and the answer type is `kKRTMsgStatistics`. The answer is then keyed by `uint32_t(answer.object)`.

The starvation comes from ordering. Queued statistics requests and the probe draw on the same allowance. Because the queues are drained first, a steady backlog can take every share on every pass, so the probe never finds room. I will call `ProbeWhenWanted` at the top of `FillOutbox`, after `groupSetWaits` and `loggingOut` are refreshed and before the two flags are cleared. I pass `blockedOnRead || batchFull` so the probe logic knows whether the previous pass stalled. That is the only moment the information still exists, because the reset comes right after. I could instead reserve part of the allowance for probes inside the drain loop. That would spread probe logic through the queue handling, though, and it would still let a full batch push the probe out. Going first is simpler and says plainly what I mean.

The probe also needs to ask about a unit and not only a group. `Choose` will return a small probe value holding an optional unit, an optional group and the question it expects back. The request type comes from the probe itself, and the object of the command is the unit when there is one, otherwise the group. Both are cast to `KRTDefClass`. A unit can move between groups after it is chosen, so the question recorded when the probe is sent must be the one the frame actually carries. I will give `Build` an optional `FrameAnswer*` and fill it with `expects` just before the frame is committed to the outbox. A zero-length frame, or a merged one, leaves it untouched. Probes never merge, because the `MayAsk` check skips `kProbe`, so for a probe the out-parameter is set whenever the build goes through. `probes.NoteSent` then takes the whole probe and no longer a group id.

On the receiving side, `ConnectionFlow::NoteAnswer` now returns a `ProofLedger::Proof`, not a bool. `NoteProved` still runs only when the proof holds. `NoteAnswered` now depends on whether the answer matched a question, with the full `FrameAnswer` passed in. A late answer that proves no new bytes still tells the probes that their question was answered, and any answer type can match, which covers unit probes. `NoteCarriedOut` loses its time argument, since the flow no longer tracks `lastCarriedOut`. The header declarations for `Build` and `ProbeWhenWanted` have to change to match. `Probes` needs `Probe`, `RequestType`, and the new `NoteSent` and `NoteAnswered` overloads. The default argument for `asked` should probably be null, so that the other callers of `Build` stay as they are.

Tests should pin down four things. First, with a backlog of statistics commands queued and allowance for only a few, a wanted probe still leaves on each pass. Second, a unit probe records the question as built. Third, a late, non-proving answer still reaches `NoteAnswered` through the matched flag. Fourth, a probe whose frame failed to build records nothing.